Creating a new drawing or closing the current one gives no feedback. The user cannot tell which drawing is now active without checking. After a successful new or close, the transcript should name the drawing that is now current. A failed close should report only its error.

Right now NewDrawing just calls newDocument and throws away the result. CloseDrawing prints the error string when closeDocument fails and does nothing on success. Neither path tells the user which document became current, and after a close that is probably not obvious. I'll add a small helper that asks curDocument() for the active document and prints its docTitle() with PrintLine. NewDrawing calls it only when newDocument returns true. CloseDrawing returns right after printing the error, so a failure never announces anything. I'm not putting the announcement inside the document manager, because these command handlers already talk to the user through PrintLine.

There is one edge case. After the last drawing closes, curDocument() may return null, so the helper guards against that and stays silent. OpenDrawing may want the same announcement, and it still needs a look. Tests should check the printed title after new and after close, no announcement when close fails, and no crash when no document remains.